When sudden death closes the arena, a wall that shuts over a cell holding an unexploded bomb leaves the bomb there. The owner's bomb slot is never given back, and a blast could come out of solid wall. The map needs a way to clear those bombs quietly and return them to their owners.

Today Map keeps its bombs in mBombs. placeBomb adds one for an owner, and update together with explodeBomb takes them through the blast. From what the new header comment says, the owner gets to lay again once the bomb is gone, and that is handled through creditOwner. Nothing removes a bomb without a blast. Sudden death turns cells into wall, so it probably has to clear whatever bombs sit on a closing cell. Detonating them would put flames inside solid wall and hurt nearby players. Simply dropping them would leave the owner a bomb short for the rest of the round.

I add removeBombsAt(x, y, players, numPlayers). It uses remove_if over mBombs, matches on the cell, skips any bomb already marked mExploded because its explosion is already being handled, and calls creditOwner before erasing each match. It removes every match, not only the first, since a cell might hold more than one. The sudden-death stepping code still has to be checked to make sure it calls this for each cell it closes, in both the engine and the simulator. The existing test that checks engine and simulator stay in lockstep should also run with sudden death switched on. A unit test should check that a bomb on a closing cell is gone, that no flames appear, and that the owner can place a bomb again.